Request dispatch is split across two public functions. The second, DispatchClientRequest, looks the user and the message up again, always returns 0, and can be called without the logon check. I want one entry point, DispatchRequest, that does the whole job, so the session check can't be bypassed.

Today DispatchRequest resolves the uid from the logon id and refuses the request when uid is 0 or FindUserByUID finds no user. Otherwise it sends the accepted header and hands off to DispatchClientRequest. That function calls FindUserByUID a second time and makes the result the current request user. It then runs g_rollUsageDay and g_checkRules, looks up the message row again and calls the handler, or replies {3, 0}. Its return value is always 0 and tells the caller nothing. Keeping it declared in the header only invites a caller that skips the logon check.

I'll fold the body into DispatchRequest. It can keep the user from the first lookup and reuse the row it probably already found for the no-logon ids. It will return void. With this, the uid == 0 test leans on FindUserByUID returning null for 0, which still needs a look. The header comment merges into one description. I should also search for other callers of DispatchClientRequest. Tests should pin down:
- without a session the reply is {6000, 1};
- a removed user is refused the same way;
- holes, out-of-table ids and unbuilt handlers get {3, 0};
- the handler receives the looked-up user, after both preparation steps run once.